An open SVG drawing keeps its whole parsed XML tree in memory for as long as it stays open, and that tree is several times the size of the file. Large drawings, or several open at once, use far more memory than they should. An open drawing should hold only the file's bytes and build the tree only when it needs one, when reading or saving. Saving more than once must keep working: each save has to change the right elements and keep the file's original encoding.

Today the source object holds the raw bytes, a pugi document parsed from them, and a vector of line starts, all for the drawing's whole lifetime. Only building the drawing and saving it read the tree, so keeping it between those two moments wastes memory. I will give the source a way to free the tree and to parse the same bytes again. A reparse can skip the hostile-input checks because those bytes already passed them at load. openSvg frees the tree once the reader has built the drawing, and saveSvg parses it again at the start of a save. The line-starts vector also goes; line and column can be worked out from the bytes when a message needs them, which is probably rare.

The tricky case is saving twice. The first save can add paint servers ahead of the drawing's elements, so offsets and nodes from the old bytes no longer match the file on disk. After writing, the source has to take the written bytes as its new file and free the tree, so the next save reparses what was actually written. UTF-8 text is edited in place through byte offsets. Other encodings are written out from the tree, so the source must remember the encoding it read and write back in it.

A test should open a UTF-8 file and an ISO-8859-1 file, each with non-ASCII text. It should change a fill to a pattern and save to a new path, then change another fill and a line and save again. It should check that modified() is false and that reopening shows all three edits. A further save with no changes should leave the bytes identical.